The colour conversion code is still wrapped at a narrower width than the project now wants. Short one-statement functions like `ChannelByte` and `MakeColorBytes` spread over three lines, and several return statements and conditional expressions break awkwardly across two lines. Related sources and tests carry the same layout. I want the file reflowed to the wider layout so it reads consistently with the rest of the code and so formatter runs stop producing noise. Nothing about what the conversions compute may change, including their rounding and the 511 divisor.

Today the file wraps at a narrow column. `ChannelByte`, `MakeColorBytes` and similar one-line bodies each take three lines. The brace-initialised returns of `RGBToHSV` and `RGBToHSL255` are split across two lines. The saturation ternary in `ScaledHsl` puts its two `Step(...)` branches on separate lines. None of this is wrong, but it no longer matches the layout the rest of the project is moving to, where short functions sit on one line and statements use a wider column.

I will rejoin these constructs rather than hand-tune individual breaks. Whatever line width I settle on should be applied mechanically with the formatter, so the result is reproducible. Hand edits here would drift from the formatter's output. The next run would then reflow them again and bury real changes in whitespace. The same settings probably touch the slider code, the pixel-block reader and the conversion tests too. I expect changes there such as one-line case labels, rewrapped `std::clamp` and `std::copy_n` calls, and realigned trailing comments and table columns in the tests. All of those files should be reformatted together so the tree ends up consistent.

The edge case to watch is that reformatting must not alter tokens. I'll check that the `Ext(...)` widening, the `Step` calls, the `& 0xFF` masks and the order of the ternary branches in `ScaledHsl` are identical after joining. The comment explaining the 511 divisor must stay directly above that expression. Comments generally should not be rewrapped in a way that changes their meaning. In the tests, realigned trailing comments such as "L = 0.5" must stay attached to the same assertions.

No behaviour changes, so no new test is needed. The existing conversion tests, including the exhaustive check that `RGBToHSV` is exact for every colour and the half-to-even cases, are what should pin down that the output is unchanged. I'll build and run them after formatting. I'll also check that the whitespace-only nature of the edit holds by comparing token streams if anything looks suspicious.